Two problems in trace logging. First, a process name that contains a slash (it often comes from outside text such as a base name or identifier) makes the trace files land outside the log directory, and clean-up never finds them again. All files should stay inside the directory. Second, after the writer pool is detached, a normal process exit that closes the log from an exit handler must still finish cleanly.

Right now TraceLog::open copies processName as given into this->processName, into baseFileName (built as directory/processName.timestamp.random), and into the FileTraceLogWriter. A name like "../up" or "a/b" therefore points the files at a parent or subdirectory. The clean-up only searches the configured directory, so it never sees them. Rejecting such names would break callers that pass identifiers they don't control. So I'll make a copy of the name with every '/' replaced by '_' and use that one copy in all three places. Then the stored name, the base file name and the writer all agree, and clean-up can match the files. Dots can stay as they are: once no slash is left, ".." is just part of a file name. A test should cover relative, nested, absolute and trailing "/../.." names, and check that exactly one regular file ends up in the inner directory and nothing lands next to it.

In close(), the first isOpen() check is unlocked and is repeated under the lock. Once the writer pool has been detached, writer can be null while the log still counts as open. An exit handler calling close() would then try to flush through nothing. I'll also return when !writer. A forked-child test should open a log, write an event, flush, detach the writer, call exit(0), and assert that the child exits with status 0.